The text tools' preview does not show what a click or Enter will actually write. The Windows text preview is only an XOR of the letters. The Sinclair preview ignores the drawing colours and always treats pixels as on. Users need a preview that matches the commit: the letters, the cell colours in the drawing colours, and the inverse, filling and pixels switches exactly as they stand now.

Today DrawPreview builds the Sinclair switches straight from document.drawing.modes.inverse and filling, with pixels hard-wired to true, and never passes the picture or the drawing colours. The Windows branch calls StampPreview, which XORs the image onto the display. Neither preview can show cell colouring. The Windows one also cannot show inverse, fill or pixels-off, so the preview and the result disagree. The cause is that the preview is computed apart from the commit path.

I start a TStroke with Begin(document.drawing, false), the same way the left button or Enter begins one. From it I take inverse, filling, pixels and colours, so the preview uses the very switches a commit would. Both tools then get the picture, document.display and stroke.colours. In the Windows tool, DrawPreview simulates Click on a copy through a shared commit-preview helper rather than drawing its own approximation. It must return early when there is no text image. The tests should check, for several switch combinations, that the preview equals the render of the picture after Click plus ApplyStrokeAttributes. They should also check that an empty image leaves the display untouched.